The day's Total_time includes the time spent in gaps, such as a lunch break between marks, even though a gap's step already counts in no other figure. Total time should leave gap time out, so it matches the rest of the day's figures.

Right now the expected figures for a day take Total_time straight from day.seconds. That covers every leg, gaps included. The lunch-break test even says so: the day's time holds the lunch and only the moving time leaves it out. The other figures, like distance and speed, already ignore a gap's step, so Total_time is the odd one out. I'll change the product code that builds the table, probably wherever the total duration is summed, so it skips gap legs the way the other sums do.

In the test helper I'll subtract sum_of(day.legs("gap"), seconds_of) from day.seconds, using the same sum_of pattern the helper already uses for lifts and slopes. I'll rewrite the lunch test's comment to say the gap is in none of the day's times. A day with no gap should give the same total as before. The lunch case should pin down that Total_time no longer holds the gap. Moving_time already leaves out the lunch.